The lifecycle names around a session's TCP connection are muddled. The session's own state machine (open, connected, alive) is called a session machine in code and a "link machine" in comments. Meanwhile the header it lives in, connection_life.h, uses the name ConnectionLife for the per-client log-in machine. The session header also speaks of a "link" being probed, heard, or dead when it means the connection. Readers cannot tell which machine a name refers to. The terms should be consistent: the session's machine is the connection machine, and the log-in machine is named for log-in. Behaviour must not change.

Today Session keeps its state in a life::SessionLife member, and the comment on connected(), alive() and enabled() calls it "the session's link machine" in core/life/connection_life.h. The header's opening paragraph and the alive_interval setting describe probing "a silent link" and a "probed link". The file also has a Link type (deliver takes a Link) that is a different thing, probably. So "link" has three meanings: the socket session, a machine, and that type. Worse, ConnectionLife in the same header is the log-in machine that LoginGate holds. "Connection" therefore names the log-in machine while the actual connection machine goes by "session" or "link".

Rewording the comments alone would not fix this, because the type names carry the confusion into every call site. I am splitting the names properly. The log-in machine moves to its own header as a log-in machine with log-in step names. The session's machine takes the ConnectionLife name, and its steps become ConnectionStep, so mark_disconnected steps ConnectionStep::kDisconnected. The comments in the session header and the Watchdog comments then say "connection" wherever they meant the TCP connection. Reusing the ConnectionLife name carries a risk: a leftover use that still means the log-in machine could pick up the other machine. The step enums differ, so such a use should fail to compile rather than misbehave, but I will still search every use. LoginGate, its GateHold take/take_login signatures, and the keys header it includes all need updating.

Nothing about behaviour should move, so the lifecycle test should keep driving every machine from every state and get the same answers under the new names. While I am in the test, I can require the build with KORVEX_LIFE_CHECKS so that a step whose outcome the caller rules out stops the process with a message naming it.